The Python Chomp environment gives no way to see the game. Users training agents want to record or watch episodes, the way Gymnasium environments do with `render_mode="rgb_array"` and `render()`. They want the exact picture the game window draws, returned as an RGB array, without needing a display.

Right now ChompEnv only gives observation dictionaries and info. Nothing in the class can produce pixels. The game window already has drawing code, so I don't want to redraw the maze in numpy. I'll reuse that code through a GamePicture that holds a GameEngine in an offscreen GL window and reads back the presented frame. ChompEnv keeps a `rendering` flag and a `picture` pointer. The picture is made lazily on the first render, so environments that never render never touch SDL or GL. `release()` must reset the picture before the game so the GL resources go away while the state still exists.

Only None and the string "rgb_array" are accepted as modes; anything else raises ValueError. render() returns None when the mode is None. It raises RuntimeError when no offscreen window can be made, for example when windows of another driver are already open. A missing data/ folder only gives a warning, since the picture can still be drawn, just without sprites. Tests should check:
- the array's shape is 460×380×3 uint8 with the top row first
- render_mode reads back as set
- a bad mode is refused
- the metadata tuple is there for Gymnasium